The replaced-files test table checks root's read-only file and root's set-id file as separate cases. Neither case covers a file that is both read-only and set-id when root saves it. That combination should be exercised, so that the table shows root can still replace such a file and the usual users can use it afterwards.

Right now the table in OnlyWritableOnesAreReplacedAndTheSameUsersMayUseThemAfter has two root rows. One is a 0444 read-only file and the other is a 06755 set-id file. Both are saved by kRoot, owned by kRoot:kRoot, have no extra attributes, and expect kAll. Each row tests one property on its own. The harder case is a file that has no write bits and also carries setuid/setgid. Write bits that are missing and mode bits that need special care on replacement can interact, and these two rows never test them together.

I will merge the two rows into one with mode 06555. That mode is set-id plus r-x for everyone and no write bit, and the row still expects kAll. The row now checks both properties at once, so it makes sense to drop the two separate rows. The test should pin down two things. First, root replaces this file even though it is not writable. Second, the same users can still use the file afterwards, including access through its execute bits.